In the renaming window, names made for one listing can end up applied to other files. This happens when a later reading orders the folder differently, finds other files, or finds a file that was recreated under the same name. Names should only rename the files they were made for.

Today the enumerator keeps, per reading, the names read and their identities (inode numbers, 0 where none) in reading order through allNames() and identities(). The session takes names() and possibly sorts them numerically, so its rows no longer line up with that vector. To record which files a set of names was made for, I need each shown row's identity in row order. I will add identitiesOf(names), which looks each name up in the reading. A name that is not found, or a reading that gave no identities at all, yields 0. An identity alone can be misleading, because a file deleted and recreated under its name may get the same inode number again. So the enumerator will also ask the file system for birth times, but only after readBirths() is called.

The window turns this on. The command line renames straight from one reading and can skip the extra cost. The lookup builds a NamePositions index over m_read, which avoids a quadratic search. Its "not found" value is one past the end, and valuesAt checks against the vector's size. The vector can be shorter than the reading, so that check also covers a fileBirths that returns fewer entries than the reading. Tests should pin down four things: values follow the order of the given names, not the reading's order; an unknown name gets 0; births are all 0 until readBirths() is called; and a reading with no identities gives all 0s.